Reading a DXF drawing or floor plan uses whatever the path names. A link to /dev/zero makes the read run without end, a FIFO waits for ever, and a folder gives a confusing failure. Both DXF readers should refuse anything but a regular file at once, with a message that names the path and says what it is.

At present `read_dxf_file` calls `std::fopen(path, "rb")` and fails only if that returns null, with "PATH: cannot open: " plus `strerror(errno)`. After that, `FileText::read` reads until end of file. A device like /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. The floor plans' reader, `AcDbDatabase::readDxfFile`, opens the same way and records only "PATH: cannot open" before returning `eFileNotFound`. I don't want each caller to stat the path separately, so I'm putting the check in one shared opener in the platform/win layer that both readers use. It returns either a `FILE*` or an error whose message is already formatted. The opener has to decide without blocking on a FIFO, and it should follow links, so a link to a FIFO counts as a FIFO.

`read_dxf_file` then passes the opener's error through unchanged, and `readDxfFile` stores its message in `last_error`. Both readers then give identical text. A test should create a link to /dev/zero, a FIFO, a link to that FIFO, a folder and a missing name. For each, it should check the exact "PATH: cannot open: it is a device / a FIFO / a folder / No such file or directory" message from both readers, and that `readDxfFile` returns `eFileNotFound`. An alarm should end the test program if a read hangs.